The metrics test reads the metrics port by scraping the server output with its own regex, and that regex only matches a "localhost" address. A second test, covering the database going away, now needs the same port. Tests should get the metrics port in one consistent way that works for whatever address the page is bound to.

Today the metrics test calls firstMatch on server.output() with a pattern tied to "localhost", runs std::stoi on the result, and then builds an httplib::Client to 127.0.0.1 on that port. The database-fault test needs to check that /metrics still answers 200 while the store is down, and that it counts the 503 on api_me. Copying the regex a second time would make the two tests depend separately on the exact text of the log line. So I am giving SiteProcess a metricsPort() method. It matches any host without a colon before the port and returns 0 when the line is missing, which covers a server started without --metrics-listen.

The metrics test then just calls server.metricsPort(). Everything else in it stays the same: the Content-Type check and what follows. The fault test starts its server with --metrics-listen 127.0.0.1:0. It should confirm that /metrics gives 200 with the store gone and that api_me with code 503 is counted. This depends on writeMetrics never throwing and leaving out the store's figures when the store is unavailable. That behaviour probably still needs checking in the site code.